The content test for placed objects in the shipped levels is too strict. It keeps a fixed table of which model may stand on which terrain type, so adding a model or moving a tree onto a new kind of ground fails the test even though nothing is broken. It also leans on shared data-file helpers that are being reworked. The test should still catch real breakage: every object inside the map, none on a unit's start tile, a positive scale, and enough objects to make a landscape. It should stop dictating level-design choices.

Today PlacedObjectsFitTheTerrainUnderThem walks every element of objects.xml. It reads the model filename through DataFiles::Text and opens the file through DataFiles::OpenXml. It then checks the tile under the object in four ways: the tile is inside the grid, the model is one of pine, oak, house or rock, the tile's terrainType is in that model's allowed set, and no unit starts there. The std::map of allowed terrains is a level-design rule written into a test, so it breaks whenever the art changes, not when the data is actually wrong.

I am dropping the model table and the terrain check and keeping the checks that guard the game against bad data: the tile lies inside the map (CGridManager::IsInside), the tile has no start unit, scale is greater than 0, and there are more than 50 objects. Without the filename, the failure messages name the object by its index. The test's name and comment change to match its narrower claim. I considered keeping a looser terrain rule, but any per-model rule brings back the same coupling.

The data-file helpers are being reshaped: CInDataFolder gives way to CDataLinks, and the references test now opens files with its own local OpenXml. So this test opens objects.xml directly with CXmlFile::Open and no longer goes through DataFiles::OpenXml. That path is relative to the working directory, so I still need to check that this fixture runs inside the linked data folder, as the match it loads probably already requires. With std::map no longer used, its include goes.

I am tightening the loop by moving LeaveSubElement into the increment and declaring x, z and scale in the loop header. The values then carry over between iterations instead of resetting to -1 and 0. That does no harm, because the ASSERT on the three ReadFloat calls ends the test before a stale value could be used. An ASSERT failing partway through the loop also leaves without calling LeaveSubElement, just as it did before. The test should still fail on an object placed off the map, on a start tile, or with a scale that is not positive.